The AzEn tables are held as owning pointers that stay null until the database load creates them, and the unload destroys them again. Any code that touches a table outside a successful load meets a null pointer. The domain list also has to be emptied by hand so that none of its entries points at a destroyed table. I want the 17 tables to exist, empty, for the whole run. The load should fill them and the unload should empty them, so their addresses never change and nothing has to check for null. Load order, file names and the data folder handling stay as they are.

Today each of the 17 AzEn globals, from tblAzEnShakilchi to tblAzEnAlsb, is a std::unique_ptr<TCommonTable>. The kTables entries point at those unique_ptrs. LoadAzEnDatabase first calls freeTables, which clears AzEnDictionarySets and resets every pointer. It then walks kTables, makes a fresh TCommonTable for each entry, sets its FileName from AzEnDataFolder() and the entry's file, and opens it. BuildAzEnDictionarySets borrows raw pointers with .get(). So before a load, after an unload, or after a load that stopped partway, some or all globals are null. The header comment says this outright: "null until the load creates them". The comment on AzEnDictionarySets also warns that the unload empties it so that no set outlives its tables.

The real problem is that the table's lifetime is tied to the load. Nothing in this direction needs a table to be absent. An empty table is enough to express "not loaded". If I make the globals plain TCommonTable objects, they have fixed addresses for the whole program. The borrowed pointers in TAzEnDictionarySet then can't dangle, and callers can write tblAzEnAlsb.Something without a null check. The EnAz side is getting the same treatment, with its tables as value globals in kTables, so doing AzEn the same way keeps the two directions alike. I could keep the unique_ptrs and create all of them once at startup, but that only adds an indirection and ownership that nobody uses. Every table in this direction is a plain TCommonTable, so there is no subclass to preserve.

The mechanics follow from that. TableEntry holds a TCommonTable* instead of a pointer to a unique_ptr. freeTables calls Clear() on each table instead of reset(). The load loop sets FileName and calls Open() directly on the existing object. BuildAzEnDictionarySets takes &tblAzEnAlsb and &tblAzEnOmonimler. The header drops <memory> and declares plain externs, and its comments change from "null until created" to "empty from the start, filled by the load, emptied by the unload". Every other use of these globals through -> or .get() has to change to member access or taking the address. That still needs a search across the project.

The edge cases come down to Clear. A failed load can leave some tables open and others untouched. The next load still begins with freeTables, so each table has to come back from Clear in a state where setting FileName and calling Open() again behaves like opening a fresh object. I need to check that Clear really empties the fields so that FieldCount goes back to zero, and that it releases whatever Open acquired. Calling Clear on a table that was never opened also has to be harmless. Clearing AzEnDictionarySets in freeTables still makes sense because a word's ClauseDictIndex refers to positions in it, even though the pointers themselves would now stay valid.

The test no longer asks whether a pointer is non-null, or checks the dynamic type with typeid, since the declaration fixes the type. Instead it treats "filled" as FieldCount > 0, because every table in this direction has at least one field once open. After a load it should check each table's FileName against the data folder and that it is filled. It should also check that a second load from another program folder takes the new folder. After an unload, or after a load that fails partway and is then retried, it should check that the filled count is as expected, with zero after an unload.